The AVX-512 lane backend lacks a per-lane conditional choose between two vectors that the other lane backends probably offer. Code that is generic over lane backends therefore cannot build against it. It should gain the same operation with the same meaning: a lane whose mask is set takes the second value, and any other lane takes the first.

Avx512Lanes currently wraps add, sub and mul over __m512d and supplies silence and frame shuffles. It has no way to blend two vectors per lane. Generic code that wants branch-free choices probably expects a select taking a mask vector and two values, which is why the backend needs one now. On AVX/SSE a mask like this is usually an all-ones or all-zeros double produced by a compare, and blendv keys on the sign bit. AVX-512 has no blendv on vectors. Its blend takes a k-mask, so I have to turn the double mask into a __mmask8.

I reinterpret the mask as integers and use _mm512_test_epi64_mask on it against itself, which sets a bit wherever the lane is nonzero, then pass that to _mm512_mask_blend_pd. Set bits take b and clear bits take a. I chose the nonzero test over a sign-bit test because it accepts canonical all-ones masks and any other nonzero pattern alike. One edge case is -0.0: it has only the sign bit set, so it counts as set, whereas a true 0.0 mask does not. That matches the "bits set" wording in the doc comment. A test should pin down mixed masks across all eight lanes and show that the result matches the other backends lane for lane.